Listing profiles and signing in with SSO still follow whatever profile happens to be selected when the call runs on its queue. Every other cloud call is pinned to the profile and region chosen when it was queued. If the user switches profile between queuing "aws sso login" and its start, the sign-in can run for the wrong profile. These two operations should also run under the choice they were requested with, and, as now, pass no region.

The interface's own comment says each work-queue call runs under the target it is given, not under the choice current when it runs. Today listProfiles and ssoLogin break that. ssoLogin calls run with target(), which reads the profile current at execution time. listProfiles calls run without a target. Because sign-in sits on its own queue and can wait minutes, the gap between queuing it and running it is real. A later setProfile could silently redirect the login.

The fix is to give both methods a CallTarget parameter, the same way describeInstances and the others take one. This applies to the abstract interface, to the adapter that forwards to AWSCLI, and to AWSCLI itself. In AWSCLI, listProfiles passes the target to run and ssoLogin passes its target instead of target(). I could instead keep a convenience overload that defaults to target(), like describeInstances has. For ssoLogin I won't, because a default reading the current choice is exactly the trap. The header comments should say the call runs under the profile of `target` with no region. The third argument to run is false for both calls, and the tests expect "global" command lines, so I expect no --region flag. Failures in listProfiles still give an empty list.

The callers that queue these calls need to capture the target when they queue, and those callers still need a look. Tests need updating too. The command-line test should pass an explicit target with a profile and region, and check that only the profile is applied. The inventory tests should call listProfiles and ssoLogin with explicit targets on a const AWSCLI, not through setProfile and setRegion. The sign-in time-limit and prompt tests just pass an empty target.